The MDI accelerator translation takes Page Up and Page Down from any window inside an MDI client and scrolls the client with them, sideways when Shift is held. The window that has the focus never receives those keys, so an edit or list inside a child cannot page. Page Up and Page Down should reach the focused window as ordinary key-downs, and the client should not scroll.

At present TranslateMDISysAccel returns FALSE when Alt is down. Otherwise, on a WM_KEYDOWN of VK_PRIOR or VK_NEXT without Ctrl, when msg->hwnd is the client or inside it, it hands the key to MdiScrollKey and returns TRUE if that scrolled, which eats the message. That is the cause: any message loop that calls the function takes the paging keys away from the child. The function should handle only its own shortcuts, Ctrl+F4, Ctrl+F6 and Ctrl+Tab. So I drop the paging branch and join the Alt and Ctrl checks into one early return. That also removes the only use of IsSameOrInside here, so activation.h can probably go, though I'll check that nothing else in this file needs it. Scrolling the client by keyboard stays with whatever already handles keys sent to the client itself. I won't grab the keys only when the focus sits on the client, because this function should stay limited to the MDI shortcuts.

The scroll test has to change. With a child focused, each of Page Down and Page Up, with and without Shift, must leave both client scroll bars where they were, 48 across and 16 down. The last logged WM_KEYDOWN must be the key itself, sent to the child.